Uniqueidentifier and rowversion columns do not behave like SQL Server. A uniqueidentifier is stored as a plain 36-character nchar. NEWID() returns 32 hex digits with no dashes and no GUID version bits. CAST or CONVERT to uniqueidentifier does not check or normalise its input. Keys do not match text of a different case, and sorting does not follow SQL Server's byte order. rowversion/timestamp is not accepted as a column type, and @@DBTS is a fixed value. Clients that rely on these semantics, such as ORMs using newid() keys or optimistic concurrency, get the wrong results.

Today the type parser maps uniqueidentifier to nchar with length 36, so everything downstream treats a GUID as ordinary text. NEWID translates to upper(hex(randomblob(16))), which gives 32 hex digits with no dashes and sets no version or variant bits. The cast path has no uniqueidentifier branch. rowversion and timestamp are missing from the set of known type names. @@DBTS is resolved through ctx->systemValue like the other globals, so it never moves. The fix is a set of SQL functions and a collation registered in registerFunctions, together with matching changes in the translator and the type parser.

For NEWID I generate 16 random bytes with sqlite3_randomness. I force the version nibble to 4 in byte 6 and the variant bits in byte 8, then format the bytes as upper-case 8-4-4-4-12 text. The result stays text because that is what clients see and what string comparisons in user SQL expect.

For casts I add a uniqueidentifier branch to convertTo. A 16-byte blob is read in the stored mixed-endian order, meaning the first three groups are byte-reversed. The test case casting 0xFF19966F868B11D0B42D00C04FC964FF to 6F9619FF-8B86-D011-B42D-00C04FC964FF pins that down. Text goes through parseGuid, which I expect to accept lower case and braces and return the canonical upper-case form. SQL Server truncates longer text to 36 characters, so I cut it before parsing, except when it starts with a brace, since the braced form is longer anyway. Anything else, including blobs of the wrong length and non-text values, raises 8169 with the message "Conversion failed when converting from a character string to uniqueidentifier." I also let a cast to timestamp go down the varbinary path.

Ordering and equality need a collation rather than plain text comparison. The collation parses both sides and compares hex byte pairs in SQL Server's order: bytes 10–15, then 8–9, then bytes 7 down to 0. That order reflects the little-endian storage of the first three groups. Because parsing canonicalises case, a lower-case literal compares equal to the stored key. If either side fails to parse, I fall back to memcmp plus a length difference so the collation is still a total order. The collation constant probably belongs in engine.h, which is why I include it. Where columns get this collation still needs a look in the table-creation code.

rowversion needs a counter that survives restarts and rolls back with the writer's transaction, so I keep it in main.__dv_dbinfo under the key 'dbts'. The next-value function reads the row, adds one, writes it back with INSERT OR REPLACE, and returns the value as 8 big-endian bytes. A fresh database starts after 2000 (0x7D0), and @@DBTS reports 2000 when nothing has been handed out. These functions must not be registered as deterministic. I still need to check that __dv_dbinfo is created for every database, and that inserts and updates actually call the next-value function for rowversion columns. parseTypeName maps both rowversion and timestamp to timestamp with length 8, and columnDefFor maps uniqueidentifier to SqlType::UniqueIdentifier.

Tests should pin down the cast cases: lower case, braces, truncation, the binary(16) byte order and the 8169 error. They should also check a table with a newid() default, a computed column, a rowversion and an identity. The output column types, the canonical id format and the 8-byte rowversion all need asserting, along with @@DBTS equalling the rowversion just issued, lookups by a lower-cased id, and an update producing a larger rowversion.